Sorting the fast-laps table after a single lap is appended is slow for large tables, because the whole exchange sort still runs. That common case should be fast, while the resulting order stays exactly what the exchange sort produces today, including how equal lap times end up ordered.

Today TFastLaps::Sort measures how long the ordered prefix is and always passes the rest to ExchangeSortFromSortedPrefix, even when only the last record is out of place. I want a shortcut for the case where prefix == count - 1. A plain stable insertion would give the wrong result, because the exchange sort is not stable among ties. The new record goes before the first greater time. After that, each run of equal times behind it gets its first record moved to the end of that run. So I use binary searches (upper_bound) to find the insertion point and each run, and std::rotate to move the records. If the new record is not smaller than the record before it, nothing moves.

The parameterized test probably checks Sort against the shared exchange sort. Edge cases it should cover are a larger table with only a few distinct times, an appended record among all-equal times, and a two-record table. The existing empty, single and oneAppended cases still apply.